When the preferences file is damaged, the program drops the whole file. One bad or missing value means the operator loses every setting, even those stored before the fault. The error also names the setting by its internal key, such as OwnCall, and an out-of-range number gives no hint of the allowed range. The program should keep every value it could read before the damage. It should tell the operator which setting is wrong in plain words, such as "your call sign", along with the key. It should show the bad value and, for numbers, the range the setting holds, as the CW and voice keyer settings are starting to do.

Today parsePrefs walks kRows and hands each value to assign. At the first value that does not fit, it returns nothing, with an error of the form "file line N: why". In that error, why names the row only by its key, for example "FormSizePercent is out of range: 300". A caller that gets nothing has no Prefs at all, so one stray character late in the file throws away the call sign, location and colours. That is the real harm. The wording is a second problem: the key means little to an operator, and "out of range" without the limits does not say what to type instead.

I want a way to read the file "as far as sound": every value up to the first damaged one. The CW and voice keyer readers are moving onto text::SettingsValues, which counts values, lets the reader refuse one with a reason, and reports either the damage or that the file ended short. I will use the same helper here rather than teach parsePrefs to return partial results. Its all-or-nothing optional contract is what some callers may still want, and folding partial reading into it would blur that. So I leave parsePrefs as it is and add a separate reader. It takes the data and a file name, and it always returns a Prefs, which starts from the defaults and is filled in order. Any problem goes into a damage string, and the string is cleared when the file is sound.

For the wording, each Row gains an operator-facing phrase next to its key, and assign builds its name as "phrase (Key)". Because assign is shared, parsePrefs's messages change too: both "is not a number" and "is out of range" now lead with the phrase. The range message also gains "(it holds min to max)" from the row's own limits, so Byte rows and Long rows each report their true bounds. Any test that matches the old message text needs updating.

Several edge cases matter. A text row whose value is not quoted text gets refused in the new reader before assign sees it, with the value shown through text::shownValue. Whether assign itself checks quoting still needs a look. Reading stops at the first refusal, and the member for the refused value keeps its default. Rows after it are not read at all, even if they would fit. SettingsValues's own damage report takes precedence. If there is none but the file ran out early, I report "ends after N of its M values", using taken() and kPrefsValueCount. The reader writes through damage without checking it, so callers must pass one.

The reader needs a declaration in the header. Callers that load preferences at start-up probably should switch to it and show the damage text to the operator, rather than falling back to full defaults. Those call sites still need a look. The added include for SettingsValues is the only new dependency here.

Tests should pin down several things. A sound file gives all values and an empty damage string. A file with a bad number in, say, the window-size row keeps every earlier value, leaves that member and later ones at their defaults, and reports the phrase, the key, the value and the range. An unquoted value in a text row is refused with "not text in quotes". A file cut short reports how many of its values it holds. Finally, parsePrefs still returns nothing on the same bad input, with the new wording.